The main window has no working way to play a networked game. The "send message" command does nothing. The new-game dialog can only end with local players or with nothing. Leaving a network game, loading a saved game, and closing the program do not tidy up any connection. The window should let the player host or join a network game from the new-game dialog and send messages during it. It should leave a network game properly before a new game or a loaded one replaces it, and shut the network down on exit. During a network game, the rule options should show the host's settings, which the player cannot change.

Today MainWindow has no owner for network play. AddPlayerCommand calls game_.LeaveNetworkGame() when state.networkGame is non-zero, then uses the bool from RunNewGameDialog. That bool only says whether the dialog ended with at least two players. The kCmdSendMessage case is empty. LoadGameFrom resumes the saved game without regard to any network state, and closeEvent stops the timers and the music but nothing else. UpdateMenus enables or disables the auction and first-lap items depending on whether the game is local, but it never sets their check marks. So in a network game those items would show the local options rather than the rules the host sent.

I want one object per window that owns the whole network side: the session, the link, the timer that polls it, and the set-up dialogs. The window then only delegates to it. I'll call it NetworkPlay and hold it in a unique_ptr. It is built after CreateChildren, because it takes the window itself and probably touches the menus. It must go before ui_.Detach() in the destructor, so it is reset explicitly there and the session and link close while the front end is still attached. Its header only needs a forward declaration of NetworkPlay. A const accessor network() lets tests get at it.

The dialog's outcome now has three possible values, so a bool won't do. A network game set up from inside the new-game dialog has already begun by the time the dialog closes. If the caller then ran StopTimers and StartNewGame, it would wipe that game. So RunNewGameDialog returns an enum: None, Players, or NetworkGame. The dialog gets a callback that runs the network set-up over whatever widget it is showing, and it reports networkStarted(). In that case the window resets the board scroll and refreshes the log itself, and returns NetworkGame. AddPlayerCommand starts a local game only on Players. Where else the old bool result is used, such as at start-up, still needs a look, because those callers have to be adapted to the enum.

For leaving, I'd rather ask network_->active() than read state.networkGame directly. That keeps the knowledge of a live session with the object that owns it, and Leave() can tear down the link as well as the game's own state. The same check and Leave() go into LoadGameFrom before StopTimers and Resume, because the player has already agreed to drop the network game by loading. closeEvent calls Shutdown() after StopTimers so the other computers hear of the exit. kCmdSendMessage simply forwards to SendMessage(). UpdateMenus keeps the existing enable logic and adds SetChecked for both rule items from game_.state.settings. That way a joined player sees the host's auction and first-lap rules greyed out, and a local game shows its own settings just as before.

There are a few edge cases. A set-up that is cancelled must leave the players entered earlier as they were; the new object's Discard already restores the saved players and count. The dialog's exit-requested path still runs StopTimers and queues close(), which now also reaches Shutdown(). The order in the constructor matters: network_ must exist before LoadOptions or anything else that might call UpdateMenus or OnCommand.

A test should drive the real window against windowless peers over the loopback. The window should host through the lobby dialog and also join through the join dialog. Tests should check that after the set-up the dialog result is NetworkGame and that no local game replaced it. All computers should agree on the position after several rounds. Messages, a player leaving, and the loss of the last peer should reach the window's player. The rule menu items should be disabled and checked to match the host's settings.